Test fixtures build video media specs by hand all over the suite, repeating the same four assignments each time: container, extension, video codec and frame count. This boilerplate is noisy and easy to get subtly wrong. The four basics should be set in one place, and each test should state only how its spec differs.

Many tests that need a generated video start from a default `MediaSpec` and then set `container`, `extension`, `videoCodec` and `frameCount` field by field. Mixed in among and after those come the settings that matter to the test, such as pixel format, GOP size or audio codec. In this writer case list, the `mjpeg` AVI entry has that shape, and so do many other tests and fixture builders. I'll add a small fixture helper that takes those four values and returns a spec with everything else left at default. Callers then set only the extra fields, which keeps each case's intent visible.

Each caller should just change shape and produce the same spec. For `mjpeg`, the 20 frames move into the call, and the pixel format, GOP size of 1 and PCM audio stay as they are. For fixtures that really are variants of the H.264/AAC MP4 spec, deriving from `H264AacMp4Spec` makes more sense. That also means checking which fields they now inherit rather than set themselves. The existing writer and decoder tests should keep passing unchanged, which shows the generated media is the same.